The space backdrop and its picture layers each fetch and cache their rendered images behind the scenes, through a hidden global. Tests can't give them an isolated image cache, and the clock defaults quietly to the real one. Callers should have to supply both the clock and the image cache.

Today SpaceBackgroundView's constructor takes the options, then an optional parent, then a clock that defaults to AnimationClock::steady(). The picture layers (comet, planet, saucers, console) draw through images::drawFit and images::naturalSize without being handed any cache, so where the rendered images are kept is probably a global. I want one RenderCache object owned by whoever builds the screen. It gets passed down so each layer keeps a reference and hands it to the image helpers. Callers like SongPickView and the tests then control its lifetime and can share one cache between several views.

I'll make the clock and the cache required references and move the parent to the end with a nullptr default. That way callers never have to write nullptr just to reach the clock argument. A forward declaration of RenderCache in the header is enough.

Every layer constructor then needs a RenderCache& parameter:
- CometLayer
- FloatingPlanetLayer
- FloatingUfoLayer
- SpaceBoardLayer
- FloatingPictureLayer

All the construction sites have to be updated to match.

The tests should build a view from a ManualAnimationClock and a RenderCache and check three things:
- it still chooses the same pieces;
- it paints partial repaints identically to full ones;
- two views sharing one cache still draw correctly.